The entry dialog now works out the sun and moon fields for the clock's current time of day, not for midnight. The window tests still build their expected astro fields from the command-line "astro" output for a bare date. So they no longer match what the dialog stores. The shared test helper needs to produce the five fields for a given day at a given time of day.

The helper astroFields in the shared window-test header runs the CLI "astro" command for a day. It splits the tab-separated output, drops the first column and joins the rest with semicolons. That output is computed for a date only, which matched the dialog while TfrmAdd seeded SunMoonCalendar1 with midnight. Now the dialog seeds it with appClock().now(), so the moon fields can differ for a catch entered at 18:42:17. The tests need the same time-aware result.

I build a TSunMoonCalendar directly from the parsed "dd.MM.yyyy" day plus a QTime parameter. Then I join sunRiseText, sunSetText, moonRiseText, moonSetText and moonPhaseText with semicolons and encode them to Windows-1252 as before. I don't extend the CLI, because the CLI takes no time. Calling the calendar class also keeps the tests tied to exactly what the dialog computes, and it avoids spawning a process. The time defaults to midnight so existing callers keep their meaning. Callers that go through the dialog should pass the fixed clock's time. The header must include the calendar header, and the leading comment should describe the new meaning rather than the CLI.